Identities stored in the personal folder as PKCS#12 files that were exported the usual OpenSSL way, with the certificate bag encrypted under the same password, are skipped entirely today. The log says they "cannot be opened without a password", and the signing certificate never appears, so users cannot sign with such files. We want these sealed files to be usable. During an operation that needs identities, the user should be asked for the file's password once, the identity should be listed and signing should work. Outside such an operation, nothing should be shown and nobody should be asked.

Today `ReadFile` returns a plain bool. When `ParseFile` reports `Parse::NeedsPassword`, it logs that the file cannot be opened without a password and returns false, exactly as it does for an unreadable file, a malformed one, or one without a certificate. The caller therefore cannot tell a sealed PKCS#12 file apart from junk, and that distinction is precisely what the key source needs if it is to offer the password prompt for the first case. The only PKCS#12 path that takes a password is `UnlockPkcs12Key`. It calls `PKCS12_parse`, keeps the key, and lets the certificate and the other certificates drop at the end of the function.

First, I'll make `ReadFile` return `Parse` instead of bool. It returns `Parse::Ok` on success. `NeedsPassword` passes through unchanged, with the same log line as before. Every other skip collapses to `Malformed`: a failed `ReadWholeFile`, a failed parse, or no certificate. I keep only those three values rather than inventing finer reasons, because the caller only has to decide "try a password or not". The header comment must say this and point to the new sealed-file entry point. Every caller of `ReadFile` needs a look: the key file cache currently discards the outcome, and any other caller that tested the bool now has to compare against `Parse::Ok`.

Second, opening a sealed file needs the certificate that `PKCS12_parse` hands back, which `UnlockPkcs12Key` currently throws away. Rather than writing a second `PKCS12_parse` call, I'll factor the decode-and-parse step into a helper, `OpenPkcs12`. It fills a small struct of owning pointers: the key, the certificate and the stack of other certificates. `UnlockPkcs12Key` then becomes a thin wrapper that moves the key out. It keeps its existing behaviour, including returning `Malformed` when no key came back. Putting the three pointers in one struct means they are all freed on every path, and the key is freed through `EvpPkeyPtr`.

The new `OpenSealed` clears its output first and runs the helper. It propagates `NeedsPassword` for a wrong password and `Malformed` for undecodable data. It then requires both a key and a certificate. `PKCS12_parse` only returns the certificate matching the key, so a file without both gives us no identity. The certificate is returned as DER via `ToDer`, and an empty encoding is also treated as `Malformed`. I return only the certificate, not the key. The key source keeps the password and unlocks the key through the existing unlock path when it signs. That keeps decrypted key material out of the listing path.

Edge cases. A wrong password must surface as `NeedsPassword` so the prompt can forget the entry and ask again. A file whose only certificate is an extra one, with no key, should stay skipped. The `Scrub` guard in `ReadFile` stays as it is, so the raw bytes are still wiped.

The test should build a sealed file with `PKCS12_create` defaults and check two things. Outside an `IdentityScope` the personal list is empty and nothing is prompted. Inside a scope, the prompt asks only when personal identities are listed, a wrong entry is forgotten and asked again, the listed certificate equals signer's, and the signature verifies. After the scope ends, the next scope asks again.